The size-field grid index splits space into cells about a quarter to half as wide as the average element. Each element is therefore listed in many cells, which makes the index large and slow to build. Cells should be coarser, while a lookup still checks only a few candidate elements.

Today `makeElements` sets the target cell width to `spanSum / elementCount / 2`. It then picks `cellShift` as the largest power of two that does not exceed that width, with a floor of 1 and at most 32 steps. So a cell ends up between a quarter and a half of the average element span. Each element then overlaps several cells along each axis and is appended to `cellElements` once for each of them. That inflates the per-cell lists in memory and the cost of building them, with little gain, because a point's cell already names the element that holds it. I am dropping the halving so the target width is the average span itself. Cells then come out between half and one average span wide. An element still covers only a couple of cells per axis, and a cell lists only a few neighbours. I keep the power-of-two shift and the loop unchanged, so finding a point's cell is still a shift. The comment changes from "up to half as wide" to "no wider than" the elements.

Edge cases: when the average span is below 2, `cellShift` stays 0 as before, and the cap at 32 still holds. The early return for an empty range or a non-positive `elementCount` is untouched. Tests should pin the chosen shift for a known average span. For example, a span of 8 should now give shift 3 rather than 2. Tests should also confirm that point lookups still return the right element near cell and element borders.